Most records in a real Intel HEX or S-record file start right where the previous record ended. I want the readers to treat such a continuing record more cheaply than a record that starts somewhere new. That must not change what comes out. A continuing record has to have its checksum and digits checked exactly as any other record does, and it must report the same line, character and message on failure. Its bytes must still wrap the way lone records do: within a 16-bit segment offset, and past 0xFFFFFFFF back to 0. Tests should prove this.

Today the hex reader tests only build failures and wraps from one record, or from a record that starts somewhere new. The planned quicker handling of a record that continues the previous one will probably extend the run that is already open instead of placing the record from scratch. It will probably also assume the line is as long as the record's count says, which is what a line-length check next to LastLineBreakEnd is for. Any such shortcut can skip a rule by accident, and no current case would catch it. So each rule needs a twin case in which the offending record follows kRecord, or follows another data record, at the exact next address.

For the failures I add a checksum case and a lower-case case. The continuing record ":03000300040506EB" has bytes summing to 0x15, so its checksum must be EB. EA should report line 2 with "checksum is EA, the record needs EB". Writing "eb" should report character 16 as 'e', not an upper-case hexadecimal digit. Both use the same wording as the existing single-record cases. The SrecReader gets matching cases for a bad checksum and a bad digit, where the message says only "not a hexadecimal digit".

The wraps are the subtle part, because naively appending to the previous run would let bytes run straight past the boundary. Under segment 0x1000, a record at 0xFFFC followed by one at 0xFFFE with four bytes must put 3 and 4 at 0x1FFFE and 0x1FFFF. Its 5 and 6 then belong at 0x10000, because the offset wraps inside the segment; they must not land at 0x20000. The existing LinearAfterSegmentRunsOn case stays as it is, since under a linear address the bytes do run on. Under linear 0xFFFF, sixteen bytes at 0xFFE0 followed by thirty-two at 0xFFF0 must give one run of 32 bytes at 0xFFFFFFE0 and 16 bytes at 0. The S3 equivalent at 0xFFFFFFFC and 0xFFFFFFFE must likewise merge into one run at the top, with the rest at 0.

These tests pin that a continuing record merges into the previous run where the addresses truly meet. They also pin that it splits exactly at the wrap point, and that every check still fires on it. The reader code itself still needs a look when I make the change. Any record that fails the line-length check should probably fall back to the ordinary path.